The relay link to another PC manages its ssh socket and stderr pipe as bare descriptors and closes them by hand on each path. That is easy to get wrong when a step fails between opening and handing over a descriptor. Errors can also be reported with the wrong code, because errno is read after other calls. When waiting on the relay fails, the message does not say why. I want each descriptor the link opens to be released on every path, success or failure, and system errors reported with their actual reason. Nothing the link does or says today should change otherwise.

Today `TRelayLink` keeps two plain ints, `Socket` and `ErrorFd`, with -1 meaning closed. `Connect` opens a socketpair and a pipe, spawns ssh on one end of each, and then closes the ssh ends by hand. It has a catch-all that closes all four descriptors if `SpawnSsh` throws, and a separate cleanup branch if `pipe2` fails. `Close` and the stderr branch of `Receive` each close and reset the ints themselves. The same function then goes straight on to send Hello and read the reply. Every new exit point needs its own close list, and that bookkeeping is where a leak or a double close would appear.

There are smaller faults as well. The socketpair failure builds its message with `std::strerror(errno)` and passes `errno` as the code in the same expression. The `recv` path in `Receive` tests `errno` more than once after the call. When `poll` fails, the text "Waiting for … failed" gives no reason.

I want to hold both descriptors in `TFileDescriptor`, which I expect closes on destruction and exposes `Get()`; I still need to check how it handles copying and moving. I'll store each one behind a `std::unique_ptr`, so an empty pointer means closed. `Connected()` then becomes a null test, and `Close` and the stderr EOF case just reset the pointer. In `Connect`, the ssh ends live in locals that close when the function returns, whether or not the spawn throws. Closing them matters in the parent: without it, the read side never sees end-of-file. The parent ends move into the members only after the spawn succeeds. If spawning fails, `Socket` stays empty and the next `Exchange` tries again from scratch, with nothing leaked. I'll split the Hello exchange into its own `Handshake`, which `Exchange` calls right after `Connect`. That keeps the descriptor lifetime apart from the protocol. Wrapping each call in try/catch, or extending the existing close lists, would only grow the hand bookkeeping.

Every place that reads errno will capture it into a local at once, before anything else can clobber it. The `poll` failure message will append `std::strerror(code)`. For EINTR the loop now continues explicitly instead of relying on the `ready > 0` checks to skip everything. The `poll` array still passes a count of 1 when there is no error pipe. Its second slot uses -1 in that case, and the stderr check also tests `Errors`, so a stale entry can't be read.

There are some edge cases to confirm. If `Handshake` fails, `Socket` is already set, so `Fail` has to reset the link; it probably calls `Close`, but I'll check that. `DrainErrors` must return early when `Errors` is null. After ssh closes stderr, the pipe goes away but the socket stays in use. The header also changes: it needs `<memory>`, the file descriptor header, the two pointer members, the `Handshake` declaration, and the new `Connected()`.

A test should show that a failed spawn leaves `Connected()` false with no descriptors left open, and that the next `Exchange` reconnects. It should show that a peer closing stderr drops only the error pipe while replies still arrive. After `Close`, the link should report disconnected and reconnect cleanly. A forced `poll` failure should produce a message that carries the system reason.